The parser calls GCC/Clang built-ins and SSE2 intrinsics directly in several source files, and it hard-codes a 64-byte cache line. It therefore builds only with compilers that provide those built-ins. It should also build on other toolchains, such as MSVC on Windows, and keep the fast paths where the hardware supports them.

In this model-walk header, prefetchLines issues __builtin_prefetch for a number of cache lines. It spaces them at a literal 64 bytes from the starting address, and the addresses are computed as plain numbers that need not lie in any block. __builtin_prefetch is a GCC/Clang extension, so a compiler without it rejects the header. The 64 is a magic number that is probably repeated elsewhere. The fix is to include the shared platform header and call its portable prefetch wrapper, with its cache-line-size constant as the stride. I do not add a local #ifdef here. Other files are moving onto the same header: the entity decoder and the escape search drop their own emmintrin.h use and switch to XMLPARSER_SSE2, vectorLoad and countTrailingZeros. One home for the compiler differences is better than scattered guards.

The prefetch wrapper has to accept any address without faulting, because callers pass pointers past the end of a block. On toolchains without a prefetch it should probably expand to nothing. I still need to confirm that kCacheLineBytes is 64 on x86, so that behaviour there is unchanged. Prefetching has no observable effect, so a test can only pin down that the walk's results stay identical and that the header compiles on a non-GCC configuration.